The project should also build and run its tests as a 64-bit Windows program, including under Wine. Today the 64-bit build probably fails on two string-building spots in the tests, likely due to compiler diagnostics about temporary-string concatenation. Meanwhile, counting live GDI objects under Wine only handles the 32-bit process layout. Both test paths should work on either architecture without changing what any test checks.

In `CalcStateFields.FollowTheRecord` the test builds each piece as `CalcStateFieldNames[i] + ("=" + std::to_string(...) + " ")`. `ParseNumberDecimal.RandomTextsMatchExactArithmetic` builds its input text from a ternary over chained `operator+` temporaries, then adds `(pick(0, 1) ? "E" : "d") + std::to_string(exponent)`. These nested temporary concatenations are probably what the newer or 64-bit compiler flags with warnings that the build treats as errors. I am inferring that from the symptom, so it still needs confirming against the actual build output. I prefer to rewrite them as plain in-place appends: `append` chains for the field list, and an explicit if/else with `+=` for the two number shapes. Suppressing the diagnostic would hide it for all code, while this keeps the tests readable. The exponent marker becomes a single `char`, 'E' or 'd', which appends the same text.

The built strings must stay byte-for-byte identical. For `point < 0` that means "0.", then `-point` zeros, then the digits. Otherwise it is the digits up to `at`, a "." unless `point > count`, then the rest. The expected record string and the exact-arithmetic comparison stay as they are, so the tests themselves pin down that nothing changed. Separately, `CountGdiObjects` needs a `_WIN64` branch that reads the process environment block through gs:0x60 at handle-table offset 0xF8.